The frame test that checks byte waits run on the bus clock (ByteWaitsRunOnTheBusClockAndLateCopiesAreDropped) is timing-dependent. The test can advance the fake clock before the receiver thread has started its byte wait. That advance is then lost, and the test hangs or fails depending on thread scheduling. It should pass reliably however the threads are scheduled, so the clock behaviour it guards stays trustworthy.

Right now the test starts a receiver thread in JvsReceiveFrame, looks at the port output for 50 ms, and then calls clock.Advance(kJvsByteWaitMs). Nothing makes sure the receiver is already inside JvsReadPort's wait by then. If the advance comes before the wait reads its start time, the time spent is measured from after the advance. Because the clock then stands still, the wait never ends. RawPty's SetRts ignores its argument, so the test has nothing it can watch. I want a signal that shows the wait has begun. The port drops RTS when it starts each wait for a byte, so I count those drops in RawPty with an atomic, rtsDrops.

The test reads the count before it starts the thread. It then polls with Take(50) until the count changes, giving up after 600 rounds so a broken receiver cannot hang the run. Only after that does it check that nothing was asked and advance the clock. This only works if JvsReadPort takes its start time before it drops RTS. Today it drops RTS first, so I am moving clock.NowMs() ahead of SetRts(false) in that module. A plain sleep would only make the race less likely. What the test should pin down is that no resend request appears while the clock is held, and that one full byte wait on the clock ends the wait.